The processor keeps the current preset, the chosen channel layout, the prepared sample rate and block size, and the editor's view settings as plain members. Several threads touch them without coordination: the host's state calls, the message thread, the editor and the audio thread. These are data races. A preset holds names and strings, so a reader could see one while it is half-overwritten. The processor's exception reporting also has its own wrappers. The goal is for every one of these values to be read and written consistently from any thread, without blocking the audio thread, and with behaviour otherwise unchanged.

Right now `currentPreset` and `currentChannelConfiguration` are public fields. `SetCurrentPreset` and `SetCurrentChannelConfiguration` assign them directly, `chooseLayout` and `prepareToPlay` read them, and `LoadSession` saves and restores the layout by assigning the field. Tests read the fields straight off the processor as well. The scalings, the window size, the solo buttons, `preparedSampleRate` and `preparedBlockSize` are plain too. Meanwhile `getViewState` and `setViewState` copy them on whichever thread the host uses. `followTransport` multiplies by `preparedSampleRate` on the audio path while `prepareToPlay` may be writing it. Nothing orders any of these accesses.

The scalar values are easy: each one can become a `std::atomic` of the same type. `getViewState` and `setViewState` then use load and store. `buildMeter`, `followTransport` and `LoadSession` load the prepared rate and block size. The audio thread never waits.

The preset is a `MeterWarningPreset` with strings inside, so an atomic will not do. The layout is an optional. I can guard the two together with one mutex, because they are only written on the host's and message threads and read on threads other than the audio thread. I want that rule written beside the mutex so nobody later reads them from `processBlock`. An atomic shared pointer would also work, but a plain mutex is simpler, and the access pattern never touches the audio thread. The fields become private, and access goes through getters that return copies plus private store functions. The constructor's fallback path, `SetCurrentPreset`, `SetCurrentChannelConfiguration` and `LoadSession`'s rollback all write through the store functions, so no write skips the lock.

In `prepareToPlay` the old code read `currentPreset.preset` and `currentPreset.warnings` as two separate reads. Once access goes through a copying getter, I take one copy up front so both parts come from the same preset. The rollback in `LoadSession` keeps its order: it saves the layout through the getter, sets the new layout, and restores the saved value if applying the preset throws. `chooseLayout` keeps its logic, using `value_or` on the copy it gets back.

The exception plumbing is a related cleanup. `recordCurrentException` only forwarded `std::current_exception()` to `exceptionStatus.report`. `NotifyException` passed `what()`. I'd rather have the status object capture the current exception itself and accept a `std::exception` directly. That lets `NotifyException` become a one-line inline call and removes the private wrapper. The status type probably needs a `reportCurrent` and a `report` overload for exceptions, and that needs a look. Every `catch (...)` in the prepare, process and AudioSuite paths switches to the new call. The old wrapper was `noexcept`, so I need to make sure `reportCurrent` does not throw on the audio path either.

Anything outside this file that reads the old public fields has to move to the getters, including the editor and the tests. In the test `Snapshot`, the layout and preset name are now read through the getters, while the width and expanded flag come from atomics. The session round-trip test should still check that the loaded instance reports limiting on and a Stereo layout, now through the getter. Tests should also cover these points: a preset that fails during session loading puts the previous layout back; view state restored from the host reads back unchanged; and the default preset is in place when the settings fail to load in the constructor.